Listening to a pedal loop from the waveform view should not need a dialog. Today the waveform view asks the content view to refresh its views as a way of getting loop audio. The loop should instead be read straight from the connected device so it can be heard right away, without disturbing the content views.

Right now `SMainWindow::createWaveformView` builds the held `SMediaPlayer` and the `SWaveformView`, calls `initializeUIComponents` on the view, and does nothing more. `connectWaveformView` then links the view's signals to the content view, and one of those links sends `refreshRequested` to `SContentView::refreshViews`. That refresh probably stood in for "fetch the pedal data so it can be played," which is roundabout: it reloads views just to get audio. I want the waveform view to own a pedal preview helper that works through the device worker, `SDeviceManagerThread::instance()`. I'll make the preview a child of `m_waveformView` so its lifetime follows the view, and hand it over through a setter.

With preview handled on its own path, the `refreshRequested` → `refreshViews` connection in `connectWaveformView` has no job left, so I drop it. I probably also need to remove or repurpose the `refreshRequested` signal inside the view. `reloadRequested` and the forward and backward links stay as they are. A test should confirm that previewing a loop goes to the device worker and does not trigger `refreshViews`. It should also cover what happens when no device is connected.